The code across the project does not follow one layout. Brace placement, indentation width, one-line ifs and line length all vary between files. We want every file in one consistent style so reviews show real changes and not layout noise. Nothing should behave differently afterwards.

This class forwards each call to DefaultInterface() in one-line inline bodies. Two of them, GetDeviceLineName and SetDeviceLineVolume, are longer than the column limit the rest of the project now uses, which is probably 100 columns. Neighbours such as SetDeviceLineIndex still fit, so they stay on one line. The other files get the same treatment. Opening braces of functions move onto the signature line, indentation drops from four spaces to two, short guard ifs collapse onto one line, and the namespace-closing comment gets two spaces before it. I apply the formatter as it stands and do not hand-tune individual lines, so later runs leave the code untouched.

Only whitespace and line breaks change. Signatures, the forwarding calls, override specifiers and Connected() are unchanged, so there is nothing new for a test to pin down. I rely on the build and the existing tests, such as the meter tests, passing as before. A second run of the formatter should report no differences.